When a menu is opened from the keyboard (for example Alt+F) and then left with a single Escape, the menu bar keeps the keyboard. While it does, a command's key such as Ctrl+N or Ctrl+Q does nothing until the user clicks or tabs away. The key should run its command at once, exactly once, in this state too, just as it does normally.

Today each toolbar button carries its command's keys. The matching menu item gets a copy of those keys in Qt::WidgetShortcut context so that they show in the menu's key column. The current comment assumes that the item's widget context never has the focus. That assumption fails after Alt+F and Escape: the menu bar takes the focus, and the item's copy becomes live alongside the button's. Qt's shortcut map then sees two matches, sends an ambiguous QShortcutEvent, and triggers neither. Taking the keys off the items would lose the key column, and a window-wide shortcut on the item would make every key ambiguous. So I keep the copies and catch the ambiguous event instead.

I will add a small event filter, parented to the button and installed on the button and on each item that gets the keys. On an ambiguous Shortcut event it triggers the button if the button is enabled and swallows the event. Both actions may receive the ambiguous event, so the command could run twice. I need to confirm that Qt sends the ambiguous event to just one of the matching actions. The test should pin that down: it hooks the button and mnuNew, opens the File menu with Alt+F, leaves it with Escape, checks that the menu bar has the focus, then sends Ctrl+N twice and expects the run count to be 1 and then 2. ShowKeysOnMenuItems needs the button passed in, and its only caller, AssignShortcut, must pass it. The end-to-end Ctrl+Q test gains a row that covers the same state.